When the runs folder cannot be created, for example because a plain file sits where the state folder should be, "Show All Runs" gives no sign that anything went wrong. It should tell the user it could not show the runs instead of trying to open a folder that does not exist.

Today showAllRuns calls QDir().mkpath(folder) and throws away the result, then hands the folder to the workspace's openFolder. If a file stands in the path, mkpath fails and the open is asked for a missing folder. Whether that open then reports an error depends on the platform, so the user may see nothing at all. I want to check mkpath's result. If it fails, I build an error message that names the folder that could not be made, and I skip openFolder. The existing alert path already shows "Could not show the runs" with the error as its informative text, so both failures can share that one alert. I would rather do this than add a second alert.

The test goes in the RunHistory case. After the first successful open, it removes the veldrin state directory and writes a file in its place. Then it clears the events and calls showAllRuns again. It should pin down that an alert with the message "Could not show the runs" appears and that no openFolder event is recorded.